A DXF load that expands deeply nested blocks is only refused after a fixed count of expanded records is passed. A record count does not match the memory used, and a drawing can write a lot of spool data before the refusal comes. I want the limit set as a memory budget for block expansion. A drawing that would clearly exceed it should be refused as "Drawing too complex" before any spool file is written.

At present `CountExpanded` increments `expanded_` by one for every entry read during `Replay` and `ReplayDimension`. It raises "Drawing too complex" once the count passes `reader_.MaxExpandedRecords`, which defaults to `kDefaultMaxExpandedRecords`. Every record counts the same, whether it is spooled into an enclosing block or placed in the database, so the limit says nothing reliable about memory. It also only fires in the middle of expansion, after spooling has already begun. I will change `CountExpanded` to take a byte cost: `kSpoolEntryBytes` when the entry goes to a spool (`inBlock_` in `Replay`, `toSpool` in `ReplayDimension`), and `kPlacedRecordBytes` otherwise. `expanded_` then counts bytes against `MaxExpansionBytes`.

To refuse early, the first `DXFBlock` makes a single estimate from `ExpansionBytes(text_)` and compares it with the same budget. That estimate may misjudge some drawings, so the running byte check stays as a backstop rather than being dropped. I also need to rename the reader field and give it a default from `ExpansionMemoryLimit()`. The fuzzer's limit has to be restated in bytes.

Tests should pin down three things. A nested-block bomb must be refused at the first block, with no spool file created. A drawing the estimate underrates must still be stopped by the running count. Ordinary drawings must load under the default budget.